When files are imported into the library with the duplicate check on, hashing large files freezes the window and cannot be stopped. The search should offer a way to cancel. Cancelling should abort the whole import before any file is copied, not import everything.

Today the import target interface has a virtual DuplicatesToSkip that returns a plain QSet<QString>, with an empty set as the default. That leaves only "skip these" or "skip nothing". If the search is made cancellable, a cancel looks the same as "nothing found", and the import would go ahead with every file. I need a third answer, so I change the return type to std::optional<QSet<QString>>. The default still returns an empty set, not nullopt, so a target with no check imports as before. The comment has to say that nullopt means the user cancelled and nothing is imported.

The free DuplicatesToSkip and the override that forwards to it move to the same return type. So do the callers: the batch dialog returns early, and the drop import's checkDuplicates returns false so the drop stops. A test should pin that a cancelled search copies no file and that the default still yields an empty set.